When a preview or a write for a client strips out credentials of the user's own that the client would otherwise send alongside ours (an apiKeyHelper, an API key variable, a credential header), the response says nothing about it. The user only sees the files and the diff, and may not notice that their own key or header is gone. Previews and applies should report, per client, which of the user's credentials are taken out, naming each by setting and file only, never by value. Then the page can tell the user plainly what changed.

Today a client's Uses(homeDir()) already yields an Effective whose AlsoSends lists every credential of the user's that would go along with ours. A row is only managed, and a write only goes through, while that list is empty. So whatever is in it at preview time is exactly what the write takes out. The list now holds Credential entries with a Name, a File (empty for a variable of the environment) and a From phrase. The From phrase is what refusals use. Name and File are the parts fit to show on the page, because none of them carries a value.

I want one small helper that turns a client into a JSON array of {name, file} objects from AlsoSends. It returns an empty array when the client has no Uses. previewItems and previewUpdate then add a "removed" field only when that array is non-empty, so existing responses keep their shape.

applyItems is the careful part. I have to read the list before any row is written, because afterwards the client's files no longer hold those credentials and Uses would come back empty. I keep a vector beside rows and fill it in the forEachItem callback right where a row has been gathered. Early returns such as notThisStation happen before that point, so nothing is pushed for them. I still need to check that every path that adds to rows also reaches the push, and that no path reaches the push without adding a row, so that index i still matches. In the result loop I attach "removed" only when written[i] is set, so a failed write never claims to have taken anything out.

Tests should cover several cases. A preview and an apply for a client whose settings carry an apiKeyHelper should report the name and the settings path. A credential set in the environment should come back with an empty file. A client with no Uses, or with nothing extra, should leave "removed" out. An apply whose write fails should leave it out too. The output must never contain a credential's value.